Setting up the protected-places check is slow. Each time it is built, it queries the system for every known folder again and asks the disk for the identity of every place and every folder above it. Most of that work is never needed. Setup should be cheap and repeated builds should cost little, while a folder that is another spelling of a protected place (a share, a second mount) is still recognised as that place.

Today `Win32System::known_folders()` walks the whole `kFolders` list through `known_folder` on every call. Then `ProtectedPlaces::add` resolves each place with `full_path` and `final_path`, and for every new ancestor it calls `sys_.identity` to fill `ids_`. That is a disk query per folder, paid up front even though most checks never reach the identity test. I'll cache the known-folder list in a function-local static built by a lambda. Its initialisation is thread-safe and it is queried once per process. The catch is that a folder the user relocates mid-run won't be seen until restart.

In `ProtectedPlaces`, `add` keeps only the texts plus a multimap from last name to full form. The check then asks for identities lazily, and only for places whose leaf matches the folder's. That narrows the match: an alias must now share its last name with the place. `add` also drops `full_path`, which is fine because system places arrive as full paths already. Tests should pin that repeated `known_folders` calls agree, and that a second mount or share of a protected folder with the same leaf is still caught.